Validation and trial recovery of a table both start the same way: map the slot file, map the bucket file, and check that the bucket file belongs to the expected writer (its fenix). Today that sequence and its error messages are written out twice, once per path, so a fix or a new check added to one can silently miss the other. I want one shared step for both paths. The order of the checks and the exact error text must stay the same, validation must still map read-only, and trial recovery must keep its private copies.

In `TableKindOf`, the validate path builds a `SlotWriterTable<W>` and a `BucketWriterTable` and then, inline, calls `slots.attachView(result.error)`, then `buckets.attachView()` (on failure it builds "BucketWriter::attachView() " plus path and reason), and then compares `buckets.fenix()` with the expected `fenix`, giving the "BucketTable::validate() bad fenix:... wanted:..." message. `trialRecovery` repeats all of this almost word for word. The only difference is that it passes its `copy` mode to both attach calls. This is plain duplication, and the two copies will drift.

I'll add one private static member of the class template. It takes the two tables, the expected fenix, a `Mem::SharedMemWrapper::Mode`, and a string reference for the error, and it returns false with the error set on the first failure. A static member suits this better than a free function because `W` is already in scope, and `trialRecovery` is a member defined out of line, so it can reach a private helper. It needs no instance state, so it doesn't need to be non-static. A local lambda in each function would just keep the duplication. In the validate path I now pass `Mode::readOnly` explicitly instead of relying on the attach calls' defaults. I should check that those defaults really are read-only, so the validate path keeps the behaviour it has today.

The edge cases are about keeping behaviour exactly. The order stays slots, then buckets, then fenix, so a missing slot file still reports the slot table's own error and not a bucket error. The message strings stay the same, including the "BucketTable::validate()" prefix on a fenix mismatch, which trial recovery already reported too. Both callers still `return result` on failure with `result.error` filled in, and everything after the attach step (the `WriterHashMap`, `index.attach()`, the queue) stays as it is. I also want a short comment on the helper saying what the mode is for, because a trial works on private copies it may change.

For tests, I'd pin down that a wrong fenix gives the same "bad fenix" text from both validate and trial recovery. A missing or unreadable bucket file should give the "BucketWriter::attachView()" message from both as well. And a trial recovery must leave the real files untouched, which shows the copy mode still reaches both attach calls.